The test support code for the flanger project is split across two namespaces: the golden-image comparison lives in `test`, and the control fixture lives in `controls::testing`. I'd like every test helper to sit in one shared `flanger::testing` namespace, so tests name them the same way everywhere. Tests should keep comparing against the same goldens, with the same tolerances, and should still pass.

Every golden check in the editor tests currently calls `test::expectMatchesGolden` with the golden and actual directories, a name such as "editor/full-free" or "editor/full-sync", and a `{8, 60}` tolerance. The menu and text goldens instead derive from `controls::testing::ControlFixture`. Once the helpers share the `testing` namespace inside `flanger`, each of these call sites needs its qualifier changed. The arguments, names and tolerances stay exactly as they are, so nothing about what is compared changes. The longer qualifier pushes these calls past the column limit, so I rewrap them with the continuation aligned under the first argument.

The risk is the clash with GoogleTest's `::testing`. Inside `namespace flanger`, an unqualified `testing::` finds `flanger::testing` first, which is what I want for helper calls. Anything that means GoogleTest then has to be written with the leading `::`, as the display golden's `::testing::Test` base already is. In one helper wrapper I will spell out `flanger::testing::expectMatchesGolden` in full, probably because lookup at that spot is less clear-cut. I should search for any other unqualified `testing::` that was meant for GoogleTest and now binds to the wrong namespace, and for leftover `test::` uses in files I have not touched. Since behaviour should not change, the check is that everything builds and the golden tests pass unchanged. That includes the editor test's comparison of a full repaint against the idle repaints.